The line decoder handles UTF-8 and raw bytes, but a UTF-16 file, in either byte order, does not decode into readable text. Lines in UTF-16 files should show their characters. Surrogate pairs should join into one character, and unpaired surrogates and control units should show as a dot. The result must not depend on where the window boundaries cut a unit or a pair. When a line starts the file, a leading byte-order mark should not appear as text, but its bytes should still count as slots, so that positions stay aligned with the bytes.

Today Append sends UTF-8 to AppendUtf8 and everything else to AppendBytes, so UTF-16 is shown byte by byte. I will add an AppendUtf16 path. Its decoding loop takes a limit telling it how far into the buffer units may start. Units are read little- or big-endian according to the encoding. A high surrogate followed by a low one becomes one character of four slots. Unpaired surrogates and controls other than tab become kMiddleDot, and each of those takes two slots.

Splitting between pieces is the hard part. I reuse the existing pending_ buffer rather than adding a separate one. What is left open is at most three bytes: one byte of a unit, or a high surrogate plus up to one byte of the next unit. On the next piece I copy the open bytes and up to four new bytes into a small joined buffer and decode only the units that start within the open bytes. Then I advance past whatever new bytes that consumed. If the new piece is too small to finish the unit or pair, everything stays pending. When the head becomes full, the pending bytes are cleared and Append returns false.

The byte-order mark is a caller decision, because only the caller knows that a line starts the file. So HideByteOrderMark sets a flag that applies only to the next unit. If that unit is 0xFEFF, it becomes two kFollowingByte slots, or it sets full_ when fewer than two slots remain. The filter matching elsewhere probably needs UTF-16-aware line ends and handling for the unknown dot.

Tests should cover every piece size for UTF-16LE and UTF-16BE, pairs cut at every byte, lone surrogates, heads that fill mid-pair, and the mark with and without the flag. The test helpers that decode in pieces and show slots should move into shared support, so these UTF-16 tests can use them too.